When several programs save into the same folder, one can fail another's save. Every save sweeps the folder for partial copies left by saves that died. A copy is only recognisable as belonging to a live save once it is held, and it cannot be held until after it is made. A sweep that falls into that gap deletes the copy, and the save fails. Saving must never fail because of another program's sweep, however the savers are scheduled. Leftovers from dead saves must still be cleared, and the saved files must keep their last contents.

Today `replaceFile` writes into a temporary copy beside the target and gives it the target's name at the end. `removeSaveLeftovers` sweeps a folder and removes copies that no running save holds. The existing test, OnlyPartialCopiesOfSavesThatNoLongerRunAreRemoved, pins down that a held copy survives a sweep. Every save also runs a sweep of its folder, so sweeps are frequent whenever several programs save into one place.

The weak spot is the order of steps. A copy is created first and held afterwards. Between those two steps it looks exactly like a leftover from a dead save. A sweep from another process that lands there deletes it, and the writer's later write or rename then fails. A saver that is descheduled at that moment widens the gap as far as the scheduler likes.

I see no portable way to create a file that is already held, so I cannot close the gap itself. Removing only copies older than some age also fails: any threshold is a guess, and a descheduled saver can outlast it. I would rather make the gap visible to sweepers. While a copy is being made, the saver holds something at the folder level. A sweep tries to take it without waiting, and if it is busy the sweep passes the whole folder by and removes nothing. Skipping a sweep costs nothing, because the next save sweeps again.

The copy must also stay held until it has its final name, not only until its contents are written. Otherwise a sweep between the write and the rename could still take it. The saver's own sweep must not block on the folder hold its own save takes, so the attempt has to be non-blocking. The hold must also conflict within a single process. Some lock kinds are per process rather than per open file description, and two holders in one process would then not see each other. I will check which primitive the copy-holding code already uses and keep to the same kind.

To test the gap deterministically I need a seam: a hook, `temporaryMadeHookForTests`, that `replaceFile` calls right after the copy is made and before it is held. One test sets the hook to run `removeSaveLeftovers` on the same folder from the same process. It expects that sweep to return 0, the save to succeed, and the file to read back "saved". The hook is reset through a scope guard so later tests are unaffected. The test also shows that the exclusion works inside one process.

The second test is a stress run. A forked sweeper polls a pipe with a 1 ms timeout and sweeps on every timeout until the pipe closes. Three forked savers each save their own file 1000 times. The first saver sleeps 2 ms in the hook, so its gap is long. Each saver writes its index and failure count to a pipe. The parent collects those, waits for everyone, and then checks four things: no saver failed, every saver exited cleanly, each file holds "1000", and `savesIn` finds no copies left in the folder. The new headers for `poll` and `nanosleep` come along with it.